The planning demo offers only one scenario, global planning from a start to a goal. There is no way to try the water planner from the command line, where the robot is given an area to cover instead of a goal. Please add a `water` scenario (`--scenario water`) whose area the user gives with `--zone` as a polygon of corner points in metres. Bad zones, and options that belong to the other scenario, must be refused with clear usage messages. The help text should describe the new scenario and option, so the demo shows the whole planner.

Today the option parser knows one scenario, `global`. Its options include `--scenario`, `--map`, `--start`, `--goal` and `--help`. An unknown scenario name gives the message "there is no scenario "…"; available: global". With `--map`, the user must also give `--start` and `--goal`. The existing test pins that message exactly, using `lift` as the unknown name. Once the list holds more than one entry, an exact string ties the test to the order and punctuation of the list. So I check the prefix up to "available: " and then look for both `global` and `water`. I also change the refused name to `tour`. That name is not a scenario today, and it is probably less likely than `lift` to become one later, given that lift behaviour exists elsewhere in the project.

The new `--zone` value is a comma-separated list of numbers read as x,y pairs. It needs at least three corners. An odd count of numbers gets its own message, which quotes the raw value. A field that fails to parse is reported by corner number and axis, for example "--zone corner 3 y: "" is not a number". A trailing comma therefore counts as an empty last field rather than being silently dropped, so "1,1,2,2,3," is six fields with an empty y for corner 3. Non-finite values such as `inf` must be refused as well, so the number parser has to reject them explicitly instead of accepting whatever the conversion returns. `--zone` with no value at all should fall into the same "option --zone needs a value" path as the other options. When `--zone` is given twice, the later value replaces the earlier one, as a repeated `--goal` presumably does. The test fixes this by giving a six-number zone and then an eight-number one, and expecting four corners.

The rules that tie options to scenarios must run after all arguments are read, not while scanning them. Otherwise `--zone … --scenario water` would be refused just because the zone came first. `--zone` without the water scenario is refused with a message that names `--scenario water`. `--goal` under water is refused with a message saying it belongs to global and that water takes `--zone`. With `--map`, water needs both `--start` and `--zone`, and a single message covers every missing combination. Without `--map`, the water scenario can run on the built-in map with its own default zone. The program-level test expects a five-pose answer there, so the demo's run logic needs a matching default.

Checks that need the map do not belong in option parsing. These are a corner lying off the map and a zone holding no free cell. The demo program should report them after loading the map, with exit status 2, and those checks sit with the program-run tests.

The usage text needs a line with "--zone X1,Y1,X2,Y2,X3,Y3[,...]" and a mention of the water scenario. The help test looks for both strings.

The tests should pin down the following. The parsed corners, with negative and fractional values. Each zone error message verbatim: too few corners, odd count, empty field, `inf`, and missing value. The order independence of `--zone` and `--scenario`. The `--goal` refusal under water. All three incomplete `--map` cases and the one complete case. The help text. And that `--scenario water` parses to "water".